The vectorised inner loop of CZorvSamplePlayer::stepsInside, which reads four interpolated samples per iteration, is slower than it should be. It keeps the four sample positions in 64-bit vector lanes and pulls each read index back out of a lane on every iteration, and that costs more than it saves. The loop should run faster on the hot playback path while giving exactly the same output samples as it does now, including the fraction handling and the scalar tail loop.

Right now the four-wide loop in stepsInside holds a v4q nPosition vector of 64-bit positions next to the v4u nFraction vector. Each iteration shifts nPosition right by M_POSITION_BITS into a vector of indices. It then takes the four lanes out one at a time to memcpy an int32_t pair from ptrData + nIndex[j], and at the end adds nPositionStep. The comment says the point was to keep only the read addresses in integer registers. In practice, getting a scalar out of a 256-bit integer vector takes a lane-extract for each element, four per iteration, plus a wide shift and add, and these sit on the critical path to the loads.

I'll drop the v4q type, nPosition and nPositionStep entirely. At the top of each iteration I'll work out a scalar base, nStart + uint64_t(k) * nIncrement, and build each address as that base plus j * nIncrement, shifted by M_POSITION_BITS and truncated to uint32_t. The compiler can fold this into a few scalar adds and shifts, and that is cheaper than the extracts. nFraction stays in vector lanes, because it is only ever used in vector arithmetic and never as an address.

The uint32_t truncation depends on the existing guarantee that every index inside the loop stays below 2^31, which samplesInside enforces. The 64-bit multiplication keeps the position from overflowing even at large k. A test should compare this loop's output with the scalar tail loop, for several increments and start offsets and for nInside values that are and aren't multiples of 4, and the results should be bit-identical.